On high-density screens the device preview sheet looks soft. It is rendered at one device pixel per sheet pixel and then scaled up for display. The 1:1 panels, such as the 16 px and 32 px browser tab and bookmark icons, no longer show one device pixel per icon pixel either. The sheet should be rendered at the screen's own density so it is crisp, and those panels should stay one pixel for one pixel.

Today `Sheet` builds its `QImage` at the logical size: gap plus columns of cells across, and rows of section, cell and label heights plus an optional note section down. It leaves the device pixel ratio at the default, and `previewSheet` takes no notion of density. On a high-DPI screen the widget then scales that image up, which blurs it. The fix is to pass the ratio in. `DevicePreview::draw` reads `devicePixelRatioF()` on the GUI thread and captures it into the `QtConcurrent` lambda. This keeps the worker off widget state. `previewSheet` forwards the ratio to `Sheet`. `Sheet` multiplies the logical `QSize` by it and calls `setDevicePixelRatio`, so the painter keeps working in sheet pixels and none of the drawing coordinates need to change. Note that `QSize * qreal` rounds, so fractional ratios give a near-exact backing size.

Two consequences follow. First, `shown.size()` is now in device pixels, so the fitting code in `drawn()` must divide by the image's ratio before adding the frame. Otherwise the window would be sized too large. Second, the web panels draw `small` and `large` unscaled at a `QPoint`. With a high-ratio target, Qt would scale them up by the ratio, so each copy gets tagged with the painter device's ratio and lands 1:1 in device pixels. Other unscaled panels probably need the same check. A test should render at ratio 2 and check the sheet's pixel size is doubled and its logical size unchanged. It should also check that a 16 px icon occupies 16 device pixels.